With the pipeline on, the drive stops reading as soon as every encoder is busy, so it sits idle until an encoder frees up. It should read one more track ahead, keeping the drive working, while still capping the rip at EncoderThreads + 1 WAV files at once.

MayRead counts the WAVs the rip holds: those in Waiting plus every slot whose Entry is set. With Req.Pipeline it lets the reader go only while that count is below Slots.size(), which is probably EncoderThreads. Once every encoder has a WAV, the reader stops. So at most Slots.size() WAVs exist at once, not the EncoderThreads + 1 that the comment and the header promise, and the drive is idle exactly when it could be reading the next track.

The fix is to allow equality: held <= Slots.size(). When all encoders are busy and nothing is waiting, one more track is read. Its WAV then sits in Waiting until the first encoder frees, and held reaches Slots.size() + 1, which stops the reader. The non-pipeline branch stays held == 0. I reword the comment here and in the header so they describe this bound. A test should check that, with every slot busy and Waiting empty, MayRead is true, and that with one more WAV waiting it is false.